Several test fixtures each repeat the same setup and teardown by hand. They make a scratch folder, remember the current save and media directories, point both directories at the folder, and then restore them and delete the folder afterwards. This duplication is easy to get wrong. The tests should share one piece of support code that does this in a single, consistent way, including fixtures that need separate save and media subfolders.

Today XRefPivotTest's SetUp calls makeTestFolder("zib2-scene") and asserts the path isn't empty. It then saves getSaveDir() and getMediaDir() into _oldSave and _oldMedia and calls setSearchDirectories with the root for both. TearDown puts the old values back and calls removeTestFolders. The level, observer, image and file-layer fixtures copy the same steps. The file-layer one also makes "save" and "media" subfolders and points the directories there. Each fixture has to keep its own eWString members and get the restore order right, so the helper belongs in tests/support.

I'll write a small SearchFolders object. Its enter(name) returns success so that ASSERT_TRUE still fails SetUp cleanly. An optional pair of subpaths covers the file-layer case. It also has root() for fixtures that build paths and leave() to restore the directories and remove the folders. Making it a member rather than a free function lets it own the saved directories. I'm keeping leave() as an explicit call instead of relying on the destructor, because fixtures like LevelFileTest must clear the Cache before teardown. The tests themselves shouldn't change. They should still read and write under _root and find that the search directories are restored after each test.